Two places compute an axis-aligned box around a mesh's vertex positions with the same min/max loop. The mesh definition's cached bounding box takes each position under the definition's transform. The ray-cast bounds use the raw positions. The two copies are already drifting in form. One seeds from a first-iteration special case, the other from vertex zero. Any fix or change to the box logic now has to be made twice. I want a single shared routine for "box around these vertices, optionally transformed", used by both callers, with results unchanged.

Today TCustomMeshDef::GetBoundingBox resets FBoundingBox and returns early when there is no vertex source or its Size() is zero. Otherwise it walks every vertex, multiplies it by FTransform, and tracks min and max. It starts Min and Max as default points and overwrites them on I == 0 through a continue. After the loop it copies Min into Left/Top/Near and Max into Right/Bottom/Far. TMeshDef::RayCastBounds does the same fill without a transform, seeding Min and Max from vertex 0 and looping from 1. The logic is identical apart from the optional transform.

I'll put one free function next to DefaultDefVertexFormat in the header: VertexBoundingBox(const TVertexBuffer&, const TMatrix3D* = nullptr). A pointer rather than always passing a matrix lets the ray-cast caller skip the multiply entirely. That keeps its results bit-identical, where passing an identity matrix might not be. The function seeds from vertex 0, so its precondition is at least one vertex, and I'll document that. RayCastBounds already returns early on Length() == 0. GetBoundingBox only guards on Size(), which is probably the byte size, so I'll add an explicit Length() > 0 check before calling. An empty buffer then leaves the default box, as the old loop did by never running.

The lambda chooses between the transformed and raw position per vertex, which is cheap. Testing should check three things. A transformed mesh still reports the same box, including its caching through FBoundingBoxTransform. A single-vertex buffer gives a degenerate box at that point. Ray-cast bounds stay in untransformed space. The joint header and test tweaks and the editor test helper belong to the same batch but are unrelated to the box logic.